The export and document code refers to string-table entries by bare numbers such as 54, 30321, 30340 and 30327. Some files also keep their own private copies of the same IDs under different local names. This makes messages hard to read, easy to mistype, and easy to let drift apart between files. Every message lookup should use one shared set of named string IDs, so that each message is identified the same way everywhere. The messages users see should not change.

In the DXF export command, TakeSeries calls Tell(54) when nothing is selected. Write passes 30321 to LoadResString for the progress caption, 30340 for the "could not export its drawing" warning, and 30327 for the failure report. The CSV and graphic exporters use the same kind of magic numbers, and both device-doc files declare anonymous-namespace constexprs like IdSaveFailed = 4014. Of those local constants, only IdSaveFailed is defined in both files under the same name. Nothing guarantees they stay consistent, and readers cannot tell what text an ID stands for.

I want one shared header of named IDs that every caller includes, and I will drop the per-file constant blocks. I prefer this to moving the local constants into a common anonymous namespace, because names that describe the message (IdsNoDataSelected, IdsCouldNotExportedItsDrawing, IdsFailedExportData) document each call site. Each name must map to exactly the value it replaces. For example, IdsPleaseWaitWhilePreparing must be 30321, and the same is true of the old local 4014 and the rest. Otherwise the wrong text is shown silently. The only other changes are rewrapping the longer Tell and Message calls. The %s substitution and the message-box flags stay as they are. A test should check that each named ID resolves to the same LoadResString text the old number gave, including the IDs shared by the CSV, graphic and DXF exporters.